The X11 graphics window does not cope when the X server refuses the window or when something outside the program destroys it. If the server rejects the window (for example, no such visual at that depth, or out of memory), creation still "succeeds": the caller gets an id for a window that does not exist, and a protocol error line shows up later. If the window manager or another client destroys the window, the program does not notice properly and then prints BadWindow errors. Wanted: a refused creation returns failure quietly, and outside destruction behaves like a normal close.

Today CreateGraphWindow calls XCreateWindow and checks only whether the returned id is zero. Xlib hands out the id on the client side, and the server reports refusal asynchronously, so that check almost never catches anything. The caller gets a non-zero id, the colormap stays allocated, and the error reaches whatever handler is active later as an unexplained line. I am wrapping the creation in WithoutProtocolErrors so I get a clear yes or no. That helper appears to take a plain callback plus a void* context, so I am bundling the arguments into a small local struct and using a captureless lambda. On failure I also destroy any id that was handed out, under the same suppression because that request can fail as well. I free the colormap and return 0, the same as the existing failure path.

The second problem is destruction from outside. DestroyGraphWindow always calls XDestroyWindow on TheWindow.id, and if the server has already destroyed that window the request is a BadWindow. I am adding a destroyed flag to the window record and skipping the destroy request when it is set. This means GraphWindowRecord in the header needs a new field. OnDestroyedFromOutside does what DefWindowProc's WM_CLOSE path would do. It sets the flag, sends WM_DESTROY to the window procedure so its message loop ends, and then tears down through DestroyGraphWindow. It returns early if no window exists. The event handling still needs a look so that a DestroyNotify for our window actually calls it.

Requests sent before the window went can still come back as errors after we have cleared TheWindow. So I am keeping the last id in LastWindow and exposing IsGraphWindowId. The error handler can then recognise errors about the current window or the one just gone and drop them. Only one previous id is kept, which is enough because there is only one graphics window at a time. Zero never matches. The error handler itself probably needs updating to use this.

Tests should cover three cases. First, creating with a visual and depth the server rejects returns 0, prints no error line, and leaves no colormap behind. Second, destroying the window from another client delivers WM_DESTROY to the procedure, ends the loop, and prints no BadWindow, including for drawing requests that were already queued. Third, a normal close still destroys the window exactly once.